Today a sheet name can only be checked once a workbook is opened for a specific file. The export code therefore cannot learn that a name will be refused (empty, reserved, too long, a forbidden character or an apostrophe) without first reaching the point of creating the workbook. I want a standalone way to ask whether a sheet name is acceptable, with the Italian reason when it is not. Creating a workbook should refuse a bad name the same way. Separately, writing a string cell should stop allocating a fresh UTF-8 copy of the text for every cell, because exports write many cells.

Right now `XlsxWorkbook::create` calls `workbook_new_opt` for the real path, then runs `validateSheetName` against that workbook, and frees it if the name is refused. The check is tied to a live workbook. No caller can ask about a name in advance. The export code is being reworked (the result can now carry a partial failure), and it probably wants to check the sheet name up front. Before that it needs a static entry point.

The validation relies on libxlsxwriter's own rules, so I don't want to copy them into Qt code. I'll add a static `checkSheetName`. It builds a throwaway workbook with `workbook_new(nullptr)`, passes it to `validateSheetName`, and frees it with `lxw_workbook_free` without ever writing it. If allocation fails, it reports `LXW_ERROR_MEMORY_MALLOC_FAILED` through `describeWriteError` with an empty path, where `create` passes its own path. `create` then calls `checkSheetName` first. A bad name is refused before the real workbook exists, which also means before `reserveNewFile` touches the disk. The cleanup branch that freed the workbook after a failed validation goes away. The header gets a comment listing the refusals and saying that the reason comes in Italian.

For `writeString`, `text.toUtf8().constData()` builds a temporary QByteArray for every cell. Instead I'll keep a `std::vector<char> utf8_` member and encode into it with `QStringEncoder::appendToBuffer`. The size has to cover the worst case. One UTF-16 unit encodes to at most 3 UTF-8 bytes, and a surrogate pair is 2 units giving 4 bytes, so `size()*3 + 1` covers it including the terminating NUL, which I write at the returned end pointer. The encoder is a fresh stack object for each call, so no state carries over between cells. The vector's capacity only grows, so after the longest cell there are no further reallocations. libxlsxwriter copies the string it is given, so reusing the buffer between calls should be fine. I'll confirm that for constant-memory mode. Unpaired surrogates should come out as replacement characters, which still fit within the bound.

Tests should pin down a few things. `checkSheetName` refuses an empty name, a reserved name, an over-long name, a forbidden character and a leading or trailing apostrophe, each with its Italian message. `create` refuses a bad name without leaving a file behind. `writeString` round-trips accented letters, CJK text and emoji, and a short cell written after a long one has no leftover bytes.